Two test fixtures each build the largest troops.txt and factions.txt the game allows, by hand, in their own copies of the same loops. The copies have already drifted: the troop item line in this fixture has a 0 in its fourth field where the other fixture has a 3. Both fixtures should write exactly the same files from one shared definition, so a change to the troop or faction layout happens once and the two tests cannot quietly disagree about what the "largest module" looks like.

Today LargestModule's writeTroops builds its line list inline. It writes a header with the count and a trailing space, then for each troop an id/name line with faction `i % FactionCount` and upgrade targets `(i + 1)` and `(i + 2)` modulo LargestCount, an item line, and fixed skill, attribute and face lines, with a blank line between troops. writeFactions writes one header, then for each faction an id line and a relation line, and a closing "0 ". A local helper, Numbers, repeats a word to pad the item and relation lines. The other fixture, LargestTroopModule, builds the same structure with explicit loops. Its item line starts "  12 0 7 3 33 0 " where this one starts "  12 0 7 0 33 0 ", so the two no longer match.

The shared test header already holds WriteLines, so I am putting TroopsFileLines(count, factionCount) and FactionsFileLines(count) next to it and having both fixtures call them. Once both use them, Numbers has no callers and goes. I keep the item line with the 3 from the other fixture, because that version is the one being moved into the header. This fixture will then write that value too. I have checked the padding: 61 copies of "-1 0 " here match the other fixture's k from 3 to 63. The relation line repeats " -0.050000 " FactionCount - 1 times in both. So the item field is the only byte difference.

The tests that read this fixture's troops.txt still need a look, in case any depends on that fourth item field being 0. The helpers take the counts as parameters. The modulo arithmetic stays correct because it uses the count it is given. The fixture's output should be pinned down as equal to the other fixture's, with the header counts, faction count and blank-line separation unchanged.